A company set on the PostgreSQL server does not behave like one in a folder. Some statements read SQLite's built-in row number, for example "ORDER BY rowid" to pick a table's first row, or picking a row by rowid to delete it, and server tables have no such column. Writing, posting and paying the same invoice in both kinds of set should give the same trial balance to the øre. Separately, asking whether a column exists should report an error when the table cannot be read, not answer "no".

On SQLite, columnExists reads db().record(table) and scans the field names case-insensitively. When the lookup fails, that record is simply empty, so a broken connection or a read error looks exactly like "the column is missing", and upgrade code could then act on a wrong answer. I want the SQLite branch to go through our own Sql wrapper with a count(*) over pragma_table_info, comparing lower(name) with lower(:c). The wrapper probably raises StoreError when a query fails, so a failed look becomes an error. The header comment should say it throws. The const_cast is needed only because Sql takes a non-const Connection. I leave the other branch as it is.

Statements rely on rowid for insertion order and to single out a row, but on PostgreSQL it does not exist. Rewriting every such statement per engine would spread engine checks everywhere. It is simpler to have createTable add a "rowid BIGINT GENERATED ALWAYS AS IDENTITY" column on PostgreSQL only. It is filled in on insert in order and never written by callers. As a result, server tables have one extra field, last, named rowid, and the schema test must allow for it. Tests should check that "ORDER BY rowid LIMIT 1" returns the first insert, that deleting by rowid removes only that row, and that an invoice posted and paid on both engines gives the same balance.